Adding a column with a CHECK constraint to a table that already has rows fails with an internal error ("ALTER TABLE ADD of a column CHECK over rows numbered from a sequence", -19040) whenever the added column's default takes a sequence's value. It fails even when every row takes the same current value. Users cannot add such columns to populated tables at all. The statement should work: the check should be tested against the value each existing row would receive, and it should fail only on a real breach. A related case should also work: a column declared as a decimal without a scale.

Today `AlterColumns::Add` keeps, for each added column, the SQL text of the value the existing rows take in `rows_values_`, as a CAST of the default to the column's type. When the default names a sequence, it stores "" instead, with no distinction. `AddedChecks(true)` then builds one probe, "SELECT 1 FROM INFORMATION_SCHEMA.EXT_ONEROW WHERE <breaches>", and stops with -19040 as soon as it meets an empty value. That conflates two cases. When the sequence's current value is taken once for every row, the value is a single constant. `Default` already computes it as `spelled` but does not hand it back. Only when `numbers` is set does each row get its own value.

For the constant case I let `Default` report the spelled value through an optional `filled` out-parameter. `Add` then states it directly, or "NULL" if it is empty. Only numbered columns keep "". Building the cast type text moves into `CastTypeText`, so the probe and `Add` use the same spelling. While doing that I handle one more case. A decimal written without a scale keeps -1 in the type word, and a CAST rejects that with -19204. So for type code 3 with a negative scale I substitute scale 0, which is the column's real scale.

For numbered columns, `NumberedValuesHeld` already defines row r's value of numbered column n as before + step * (r * columns + n + 1). The probe must therefore range r over 0 to the row count less one. I considered listing every place as literal values, but the query would grow with the table. A recursive query is probably not available here. Instead I build the places from rows of the catalog's own COLUMNS entries. Filtering on TABLE_ID = CAT_COLUMNS and ORDINAL_POSITION <= 10 gives exactly ten rows, one per decimal digit. Cross joining `digits` copies yields 10^digits places, and taking MOD by `numbered_rows_` folds them back into range. Every place is reached at least once, and the probe stops at the first breach, so duplicates cost little. This relies on the catalog defining at least ten columns for COLUMNS. I need the include of catalog_gen.h for CAT_COLUMNS.

Details to get right follow. The digit count starts at 1 and grows while 10^digits < `numbered_rows_`, so exactly 10 rows need one digit and 11 need two. The arithmetic is done in BIGINT because step times place may exceed INTEGER even when the final value stays within the sequence's bounds. The result is then cast to the column's type. The breach disjunction must be parenthesised, since it is now ANDed after the digit filters. I find the numbered column for an added column by matching `offset` in `numbered_`. If no match is found that is an internal inconsistency, and I return -19089. I rely on `numbered_before_`, `numbered_step_` and `numbered_rows_` holding the values the rewrite will use when `AddedChecks` runs. That ordering still needs a look.

When there are no numbered columns, or `rows` is false, `from` stays EXT_ONEROW and `digits_there` stays empty. That probe keeps its old shape apart from the added parentheses. The comments on `AddedChecks`, `rows_values_` and `Default` should be updated to describe the new behaviour.

Tests should cover several cases. A numbered column with a CHECK that only a middle or last row breaks must be rejected, and one that no row breaks must succeed. Row counts of 1, 10, 11 and 100 exercise the digit boundaries. Two numbered columns in one ALTER check the n + 1 offset. A large step checks the overflow path. A sequence's current value (not numbered) should pass or fail its check as a constant. A decimal column without a scale, with a CHECK, added over existing rows should also be tested.